The video playing page has no name for screen readers. Its title, "YouTube 视频播放", is painted onto the page rather than shown in a label, so assistive technology announces an unnamed page. The page should be announced by its visible heading, the same way the download page is.

Today VideoPlayDlg's paintEvent passes the literal "YouTube 视频播放" to DrawPageHeading. Because the heading is painted and not a widget, nothing in the accessibility tree carries that text. The dialog sets an object name and a font but no accessible name, so a screen reader has nothing to say when focus enters the page. The download page is getting the same treatment with its own heading, so I want the two pages to be consistent.

I'll move the heading text into a constant in the anonymous namespace and use it in two places: setAccessibleName in the constructor, and the DrawPageHeading call. That way the spoken name and the painted text can't drift apart. I considered replacing the drawn heading with a QLabel, but that would change how the page looks over the skin, so I'm not doing it. A test should check that the page's accessible name equals the heading.